The desktop's workflow manager and its tests still refer to the D-Bus client component by its old name, `TWFApplicationCom`, but the client class now goes by `TWFApplicationClient`. They need to refer to the new name so the desktop, the automation event tests and the test fakes keep building against the client library. Nothing else about how the manager connects or handles events should change.

TWorkflowManager owns its client through a unique_ptr that is passed into the constructor. Client() returns a reference to it and ApplicationCom() returns a raw pointer. Every one of these uses spells out client::TWFApplicationCom. Init builds that client from the QDBusConnection. The constructor wires the On* callbacks, and their lambdas take the sender as a pointer to the client type. It also connects the client's ServerLost signal. Since the client type is now called client::TWFApplicationClient, every mention has to follow: the header's constructor, the ApplicationCom accessor, the protected Client(), the member itself, the definitions in the source, and the using-declaration inside the constructor. I will only rename the type, not the identifiers around it. The accessor stays ApplicationCom(), the member stays applicationCom_, and the constructor parameter stays applicationCom, so callers of the accessor need no edits. Renaming those too would spread the change further for little gain.

The tests need the same treatment. The automation client events test has a using-declaration, a fixture member and handler lambdas to update. FakeApplicationCom now derives from the new type and passes an empty QDBusConnection to its base. FakeClientWorkflowManager's constructor takes the new type. Behaviour is unchanged, so no new test is needed. The existing event round-trip tests and the tests using the fake manager should build and pass as they are, which pins down that the rename altered nothing. Other users of the old name in the project still need a search.